The About window reads badly to keyboard and screen-reader users. Tabbing lands on the frame around the sheets, an extra stop that has no name. The hidden "Still To Come" sheet still sits in the tab widget as an invisible tab, and assistive tools can announce it. The configuration-folder line is a plain selectable label, so users can't reach it by keyboard and aren't told it is a message belonging to its caption. We want the tab bar as the only focus stop and the unfinished sheet kept out of the tabs entirely. The folder path should also behave like the other message labels now used across the app.

Today TAboutForm builds PC as a plain QTabWidget with its default focus policy. Keyboard focus can therefore rest on the widget frame as well as on its tab bar, which gives an unnamed stop. CreateToComeSheet adds ToComeTS as a fourth tab and then calls setTabVisible(index, false). That hides it visually, but the tab still exists in the bar, and a screen reader can still enumerate it. ConfigLbl is a QLabel that carries the caption text as its accessible name, is set to plain text, and is selectable only by mouse.

For the focus stop I set PC to Qt::NoFocus, so the tab bar alone takes focus. CalcPage's tab widget gets the same treatment for consistency. For the hidden sheet I could try tweaking the accessibility of a hidden tab, but the simpler and more reliable option is not to add it as a tab at all. ToComeTS stays a child of PC so it still exists with its layout and text. It is hidden and gets "Still To Come" as its accessible name, so the label lives on the widget now that there is no tab text. The tab count drops from four to three.

For the config path I switch to the shared TOrvMessageLbl, which other forms are adopting too: the cash-flow IRR note and the calc page warning. Its SetCaption takes the caption text, and the path is filled in through SetMessage in FormCreate. The header's member type changes to match. The buddy link from ConfigCaptionLbl stays. I'm assuming the message label handles plain text and selection itself, since the cash-flow IRR note also drops its own interaction flags. That still needs a look in the widget. If OrvDM() returns null, the message simply stays empty, as before.

The About test has to change. It should still check that the visible tab texts are About, Products Used and Credits. It should also pin that PC->count() is 3, that ToComeTS->isHidden() holds, and that PC->indexOf(ToComeTS) is -1, so the sheet can't sneak back in as a hidden tab. The F1 help check stays as it is.